In the main game window, the detailed-map and exit-game panel buttons do nothing when clicked. The map window and the quit confirmation window exist but nothing opens them. Clicking these buttons should bring up the corresponding window so players can view the map and leave the game.

Right now ConnectSecondaryWindows fetches Window1Hooks() into a reference marked maybe_unused and assigns nothing to it. The comment says each secondary window connects its hook there, but none does. So whatever the main window calls for its map and quit actions is probably an empty hook, and the buttons are dead. The hook struct keeps the main window from depending directly on the secondary windows. I want to keep that, so I'll set showMap and showQuit here with lambdas that call mapWin()->Show() and quitWin()->Show(). That means including the MapWin and QuitWin headers here and not in the game window.

The game window also has to route its button clicks to those hooks. BuildControls now calls WirePanelButtons() after placing quitNappi. I still need to check that it binds the detailed-map button and quitNappi. There is an ordering edge case. If the buttons copy the hook function objects while being wired, ConnectSecondaryWindows has to run before BuildControls. If they call through the hooks when clicked, the order doesn't matter. A test should fire each button after both setup steps and check that the right window becomes shown. It should also check that clicking before the hooks are connected doesn't crash.